When a skin draws menu items but leaves the window frame to the system, several things go wrong. If the form's window is destroyed and recreated, for example after a border style change, its main and popup menus stay owner-drawn with nothing left to draw them. A form that publishes AutoScroll keeps scrolling by itself under the skinned menus. When the skin changes, forms and frames owned by the form keep their old face colour, popup menus added since skinning stay unskinned, and parts of the client area stay painted in the old colours. Menus should go back to system drawing when the window goes, and a reskin should leave the form fully and consistently repainted.

Today `DetachOnDestroy` assumes the painter took over the frame. It stops the hover timer, frees the system menu and deals with the window's menu. It never hands the popup menus, the main menus or the tool bar handlers back. Only `Detach` does that, through `SkinPopupMenus(..., false)`, `SkinMainMenus(..., false)` and `RemoveToolBarHandlers`. So a form skinned with `xcMenuItem` but without `xcMainMenu` has no skinned frame. When its window is recreated, its menus stay owner-drawn with their `OnDrawItem` handlers still attached, and the painter that installed them is already going away. I'll pull those three calls out into a private `GiveMenusBack` and use it from `Detach` too, so the two paths can't drift apart. In `DetachOnDestroy`, when `SkinFrame` is null, I'll free the painters, give the menus back, unsubclass the MDI client and return early. The form keeps its colours here. Restoring the window procedure is left to the WM_NCDESTROY handling, as the comment will note.

A form that scrolls by itself conflicts with skinned menu items. I don't want to tie the fix to one form class. Instead I'll clear the published `AutoScroll` property with `SetPropValue` in `AttachForm`, and only when `xcMenuItem` is in `SkinControls`. A form class without that property is left alone. Without the option the form keeps its scrolling, so the test has to check both cases.

On `SkinChanged`, `TakeSkinColours` only recolours the form itself. I'll add `TakeOwnedFacesColour`, which walks `Form->Components` and gives every owned `TCustomForm` or `TCustomFrame` the skin's `ButtonFace`. That includes a frame that set a colour of its own, because otherwise it would keep the previous skin's face. This covers only components the form owns. Frames and forms parented to the form but owned elsewhere are reached through the control walk in `SkinFormControls`. That path needs a look in its own file and is covered by the classification test for their popup menus.

Also in `SkinChanged`, when the frame is skinned and `xcPopupMenu` is set, I'll call `SkinPopupMenus(Form, SkinData, true)` again so that popups created after the first skinning get picked up. There is a paint problem too. The client is invalidated in the new colours before `UpdateRegion` and `FrameChanged` move the borders, so part of it is never repainted. A full `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` after `FrameChanged`, and before `WM_SKIN_DONE`, fixes that. The existing `*alive` guards stay as they are.

Separately, `AttachToWindow` bumps `runState` with `std::max(runState, 1)`, while `TSkinData::Loaded` increments it and `ApplySkinChange` tests `runState == 1`. An increment can push the value past 1, after which the reapply check fails. I'll route all of these through `MarkRunning` and `Running` on the manager. The frame skin state enum also moves out to its own header so other code can include it without the full painter.

The new test should use a form class that publishes a boolean `AutoScroll`, a main menu with a submenu item and a popup menu. It should skin the form with `xcMenuItem` and `xcPopupMenu` and without `xcMainMenu`, then assert four things: no `SkinFrame`, `AutoScroll` false, both menus owner-drawn, and the submenu item's `OnDrawItem` set. It should then change the border style to recreate the window, expect `fsDestroyed`, and check that the menus are back to system drawing. A painter owned by the form should then skin it again and go away with the form without trouble. Finally, with `xcMenuItem` cleared, a second form must keep `AutoScroll`.